Saves that replace a file by rename do not wait for the file's lock today: only in-place saves hold it. So a rename save can replace a file while another program holds its lock, and two saves of one file that both saw the same stamp can both go through, with the later one silently discarding the earlier. Where there are no locks, a save whose marker was taken over as a dead one's still goes ahead. Every save should wait its turn, at most one of two competing saves should succeed, and the file should be untouched otherwise.

Right now only an in-place save takes the file's own lock, from before its backup until its journal is gone. `LockTarget` hands back a locked descriptor, `RenameInstead`, or -1 with the status set. `CommitInPlace` returns true when it settled the commit and false when the temporary should be renamed over the name instead. A rename save therefore compares the stamp for `ReplaceOnly` and renames with no lock held. Between that last look and the rename, another save can pass the same check, or a program holding the lock can still be working on the file. Both saves report success, and one of them is lost.

The fix is one rule, the turn, for both kinds of save. The save takes the lock at the name before its last look. It checks that the name still holds the file it locked, compares the stamp, replaces the file, and only then lets go. I am turning `LockTarget` into `TakeTurn`, which returns the open, locked file, `NoFile` when nothing is at the name, or -1 with the status set. `CommitInPlace` becomes a plain writer of an already locked descriptor, so choosing between rename and in-place no longer lives inside it. I could keep the lock only on the in-place path and add a second stamp check just before the rename, but that leaves the same window, only smaller. Holding the lock across the rename is what makes "one alone is done" true.

Taking the lock late creates a new case: the file at the name may not be the one the save began with, because something renamed another file over it. So I am recording the device and inode at the start alongside `oldMode_`. When they differ, `DecideAfresh` chooses again whether to rename or write in place, from the status of the file now named. Without this, a save would keep a decision about in-place writing or permission bits that was made for a file that is gone. The check that the name still holds the locked file probably means comparing the descriptor's status with a fresh look at the name, retrying or failing when they disagree.

Where the file system keeps no locks, the marker stands in for the turn. Another save can judge our marker to be a dead one's and take it, and we would never notice. `StillMarked` runs right before the rename or overwrite and ends the save Busy when a marker is no longer ours. `WhoStandsInTheWay` now also accepts a marker's path and names the save that put it out. A marker that is not yet whole cannot be asked after, and one this thread holds counts as nobody, so the final check does not see our own marker as a stranger. The records, trails and journals should all judge by that same rule. The header comment and the note on `SaveInTheWay` need rewriting to say so.

I am adding a stage, `Checked`, after every check has passed under the turn and before the rename or overwrite, so tests can stop a save exactly there. In the other file, `PutRecord` and `PutTrail` merge into one function that takes an optional status. A trail stays unsynced and is named by the process and the random part. `OursAndRegular` comes in for the checks on the file found at the name. Callers of the old `PutRecord` signature still need a look.

Tests should pin down several cases. Two saves that saw the same stamp and race through `Checked` end with one done and one failed. A rename save against a file whose lock another process holds ends Busy at the deadline and leaves the file untouched. A file swapped in at the name between the start and the turn leads to a fresh decision, not a write to the old file. A marker taken over before `Checked` ends the save Busy. `WhoStandsInTheWay` on our own marker answers nobody.